The test sources no longer follow the project's formatting conventions. Some lines run past the column limit, and the own header does not come first among the includes. We want the tests to match what the formatter produces, so that automated format checks pass and real changes stay easy to read in review.

In this source-files test, the header under test, source_files.h, sits in the middle of the quoted includes instead of leading the file. The ASSERT_TRUE that writes the cut-short compressed file with WriteFileAtomically is also longer than the column limit. Neither one affects behaviour, but both show up as noise whenever the formatter is run, and other test files have the same problems: headers grouped by hand and long lines. The fix is to move source_files.h to the top, followed by a blank line, and to wrap the long assertion the way the formatter would.

I'll apply the same layout throughout rather than hand-tune each case, so that the formatter's output is the reference. Because this is purely a formatting change, no test needs to change. Their assertions, including the check that the error names cut.txt.gz, should behave exactly as before. The only thing to confirm is that moving the header first still compiles, which shows that it is self-contained.